Our grids scroll their fixed rows and columns away with everything else. Once a long result is scrolled down, or a wide one across, the header row and the row labels disappear, and a snapshot of the panel taken then has no header either. They should stay where they are, with the other cells passing under them, both on screen and in any picture of the grid. Also, a cell text too wide for its cell is clipped, and for centred or right-aligned text that cuts off the beginning. Such text should shrink to show whole, or at least show its start.

Today KGrid is a plain QTableView with no headers of its own. Its fixed rows and columns are ordinary cells painted in the button-face colour by the delegate, so the view moves them like any other cell. Horizontal scrolling uses the default, stepping by whole columns. In WriteText the text is placed by textOrigin, the rectangle is filled, and the text is drawn clipped to the rectangle. A centred or right-aligned text wider than its cell gets an origin left of the rectangle, so its beginning is what gets clipped.

Using Qt's real header views doesn't fit: the headers here are model cells that go through the draw handler. Stacking frozen overlay views over the table, as in Qt's frozen-column pattern, would need several synchronised views and sizes kept in step, and it is unclear whether a grab of the grid would composite them as the snapshot needs. The simpler route is to let QTableView paint everything at its scrolled places and then, in an overridden paintEvent, paint the fixed cells again at their unscrolled positions. Their x comes from the header's sectionPosition for fixed columns and from columnViewportPosition otherwise, and their y from sectionPosition for fixed rows. Each cell goes through itemDelegate()->paint with an option from initViewItemOption, so the draw handler and grid lines behave exactly as before, and grab() and render() pick them up because it all happens in the viewport's paint.

Two side effects need handling. QAbstractScrollArea scrolls by moving the existing pixels and repainting only the newly exposed strip, which would drag the overpainted fixed cells along. So scrollContentsBy must update the whole viewport whenever dx or dy is non-zero. Also, fixed and scrolled columns differ in width, so per-item horizontal scrolling could leave some columns permanently hidden under the fixed ones. I switch the horizontal scroll mode to per-pixel.

Then the edge cases. Grids run to 100000 rows, so I only visit rows between rowAt(0) and rowAt(height-1). When those return -1, I fall back to 0 and to rows-1. I clamp the fixed counts to the model's sizes, skip hidden rows and columns, and skip columns lying wholly outside the viewport. If nothing is scrolled in either direction, nothing extra is painted. The fixed columns are drawn first, starting below the fixed rows when rows are scrolled. The fixed rows go second, over the full visible width, so the corner cells end up on top.

For text, when the drawn width overflows either edge, I compute the room that text has. For left-aligned text that is from its origin to the right edge, and for centred text the whole width. For right-aligned text it is the width less 3, probably the right margin textOrigin keeps. I ask fittingFont for a smaller size that fits, then place the text again. If it still doesn't fit, I place it as left-aligned so its start shows. The header comment on WriteText must say this, and the comment on KGrid must say that fixed cells no longer scroll.

The snapshot code should render the panel into an image at the panel's own size rather than grab it, so the picture isn't scaled by the display. Tests should pin down several things. With the grid scrolled to row 500, the header stays at y 0 and row 501 sits just below it. At both maxima, the corner and fixed-column rectangles keep their unscrolled positions, the last column's header lines up with its cells, and the pixels there are the button colour. A grab of the whole grid must match the viewport's own picture. A snapshot test should check that the header row is still present after scrolling to the end. The existing long-grid test probably now needs the window shown and exposed before it scrolls.